The extended monitor text copies the monitor's line for every message it decodes, and that line gets three things wrong. Slot status reads STAT bit 6 alone as "Consist Mid". The command station's interrogation (switch requests 1017..1020, closed, off) looks like an ordinary switch request. The special slot moves get no explanation. The extended text should give the protocol's reading of these cases. It should keep the monitor's opcode name, and the plain monitor output should stay as it is.

Today the header says a message the monitor decodes keeps exactly its line, and to_text_extended just hands that line back. The monitor's consist text comes from a single bit, stat_consist (0x40), printed as "Consist Mid". The protocol reads bit 6 (up-link) together with bit 3 (down-link): 0x48 is Mid, 0x08 Top, 0x40 Sub, neither none. Changing to_text itself would break callers and golden output that depend on the monitor's wording. So I give to_text, slot_text and slot_status_text a consist_reading parameter that defaults to monitor, and the extended path asks for protocol. That way B5 25 1B reads "Consist Top" in extended text only.

The header comment and the contract of to_text_extended have to change. The line is now "the monitor's line, reworded for these three readings", and where the two differ they share the opcode name. The fuzz property must loosen to match. A difference is allowed only for OPC_SW_REQ, OPC_SLOT_STAT1, OPC_MOVE_SLOTS, OPC_SL_RD_DATA and OPC_WR_SL_DATA. The first 17 characters (the padded name and colon) must match, and a move must keep all of the monitor's words as a prefix. Tests should pin all four consist states, switch request 1017 closed and off as interrogation, and a null move (BA 05 05) marked as in use. The moves from slot 0 and to slot 0 need lines of their own too.